Adding a record to a project still depends on the record list. The list itself checks the record against the project's rules (group filled and not 0, card number, detector 1 - 32 on a card, pseudo group, detector) and shows its own message box when one fails. The command line, imports and each dialog therefore cannot report the reason their own way. These rules should live beside the typed-field checks and hand the reason back to the caller.

Today every entry path first runs Check on the typed cells, then calls CRecordList::InsertRecord. That call pads the numbers, places the row and reports the list's own rules in its own messages, and it is tied to a list control. So the dialog cannot choose how to show a refusal. The comment in this header already lists those rules as belonging to the list. I move them into this namespace as Admit. It takes the byte record, typed or imported, and returns the message and caption, plus a column that stays -1 because there is no typed cell to point at. On success it fills a padded copy. InsertRecord can then return a result holding the refusal and the row. CEntryDlg gets a Store helper that beeps the message and emits RecordPlaced itself, so the dialog no longer hands the list a show flag. A quiet flag on InsertRecord would have kept the message boxes buried in the list.

The order of the checks matters. A lone "+" must report the missing card number before the group-0 test. A card record is checked against the 1 - 32 range before the empty-detector check, so a card with an empty detector probably gets the range message. For padding, the "+" becomes '0', the group is padded and the mark is put back. Tests should pin down each message in order, padding with and without the card mark, and that the pseudo group is padded only for tag "P". EncodeRecord now takes a MessageRecord, and callers still need a look.